Tests cannot cancel an operation at an exact moment during a byte transfer, such as after a particular data-register write. The test recording port should let a test react to each port access as it happens. That way it can check that a mid-byte cancel fails the transfer and that no line moves after the cancel.

Right now RecordingPort decorates a PortIo and appends every in and out to its log, stamped with the clock's time. A test can only read that log after the call returns, so it cannot act partway through a TxData2 or RxData2, for example to cancel after the Nth write to the data register. The link code is about to check cancellation at each wait point. To test that, I need a hook that fires per access. I'll add a std::function called onAccess and invoke it with the freshly logged Access.

For in, the hook fires after the inner read, so the value is known. For out, it fires after the inner write, so the callback sees the port state the write produced. The hook is optional and unset by default, so existing tests keep their behaviour. New tests should count data-register writes, cancel at chosen points, and assert that the result is -1 and that the write count stops exactly there. They should also show that cancelling after the byte's last write still succeeds.